When the program is started with a relative name on the command line, as in "Tintmesh.exe red.pal" typed in the folder that holds the file, that file should be imported from the folder the program was started in. Its folder should then be remembered the same way the import dialog remembers a folder. Today the name is used exactly as typed, so it is never resolved to a full path. Separately, a folder dropped on the window must be refused as "no palette" and must leave the remembered import folder unchanged.

In FormShow, each command-line argument goes straight to TFileCommands::FileExists, and the first one that exists is stored in commandLineFile_ exactly as typed. A bare "red.pal" therefore carries no folder. Once the posted WM_OPEN_COMMAND_LINE_FILE imports it, the folder the import records as LastOpened probably comes from that relative string, which means it is empty or meaningless. Whether the file is even found depends on how the existence check treats relative names. I want the argument resolved against the starting folder before anything else happens.

The fix is to pass each argument through Sys().FullPathName first. That one path is then used for the existence check and for commandLineFile_, so the later import and the remembered folder both see a full path. I prefer this to resolving only at import time. Doing it up front keeps the check and the use consistent, and a later change of current folder cannot make the two disagree. Absolute arguments should come back unchanged, so the existing command-line tests ought to pass as before. The fake system will need a settable current folder, and its FullPathName has to honour it. That part still needs a look.

For tests, the helpers Restart and Stored currently live in FileNamesTest, which is parameterised over ScriptCase. I'll move them into a plain NamesTest fixture and have FileNamesTest derive from it with WithParamInterface. That way the non-parameterised tests can use TEST_F without pretending to have a parameter. The first test seeds LastOpened as "C:\Old", writes skins\red.pal, sets the current folder to dir/skins and passes "red.pal". It then checks that the modal shows and, after a restart, that LastOpened is dir/skins.

The second case pins the drop path. A folder dropped on the window must produce "Could not open palette file.". The next Open dialog must still start in "C:\Old", and that value must survive a restart. I haven't confirmed that the drop handler already behaves this way. If it records the folder before the load fails, it needs the same ordering as the dialog path, where the folder is remembered only on success.